The headers under ui/ and board/ sit in one flat directory each, which makes related code hard to find. They should be grouped into subdirectories by area (shell, text, menu, GL, assets, test support). The shell benchmark should also stop passing a bare `6` to MobileShell. Instead it should use the app's shared drag-threshold value, so the two cannot drift apart.

This benchmark includes ui/layout_report.h, ui/mobile_shell.h and ui/text_atlas.h from the flat ui/ layout. Those headers are moving to ui/shell/ and ui/text/, so the include lines have to follow. The same applies to every other benchmark and test that includes moved headers, such as board/gl/scene.h, board/assets/asset_source.h and tests/support/board_support.h. I'd rather not leave forwarding headers at the old paths. A clean move makes the build fail on any include I miss, and that is the quickest way to find stragglers. It also stops stale paths from hiding in the tree.

The benchmark builds the shell with `MobileShell shell(&board, &atlas, "1.6.2", {}, 6)`. The last argument is a drag threshold written as a literal. I'll pass kDragThresholdPoints instead. It is probably declared with the shell code reachable through mobile_shell.h, but I need to confirm that it is, and that its value matches what the app actually uses. If it is still 6, the timing numbers stay comparable with earlier runs. If it differs, I should note that in the results. There is no new behaviour to unit-test here. The real checks are a full build of the app, the benchmarks and the tests, followed by a run of the shell benchmark to see that it still configures and times layouts as before.